Stopping the server can kill the wrong process. The server's id comes from its lock file, and that file outlives the server. The only guard today is that the process at that id runs a program with the same file name as our node. Any other node program that later receives the id passes that check and gets its whole tree killed. The check and the kill also look the process up separately, so the id can change hands between them. Only our own server, started from this install, should ever be stopped. Anything else must be left alone.

Today stop_server reads the id from the lock and asks process_program_name for the running program's file name. It then passes that name to program_name_matches. On POSIX that compares the name with `program` or with the file it leads to. On Windows it compares without regard to case and implies ".exe". If that matches, stop_server calls kill_process_tree with the bare id. There are two weaknesses. First, a file name says nothing about which node is running, or from where. Second, the name is read through one lookup by id and the kill does its own. On Windows the kill opens its SYNCHRONIZE handle only after the check is over, so the process that was checked need not be the one that is killed.

I want a single handle, opened once, that both identifies the process and stops it. That calls for a new access kind, inspect_and_stop. It also needs a process_identity call that reads through the handle, and a kill_process_tree overload that takes the handle instead of an id. The identity holds three things: the full program path, the current folder, and the start time. With the full path I can compare files, not names. resolve_program does the search for a bare name, adds ".exe" on Windows and follows links on POSIX. same_file then decides whether two paths reach the same file. This replaces the old name-matching pair, which I am dropping rather than keeping beside the new calls. Where the current folder is known, it must be the app folder. Windows does not tell another process's folder, so that field is optional and the check is skipped there.

The start time answers the stale-lock case directly. If the process started after the lock was last written, it only received the id afterwards. For that I need file_last_written. The two clocks have different resolutions; on Linux a process start counts in ticks of 10 ms. A real server could therefore seem to start a moment after it wrote its lock. The caller allows a slack of one second for that. Every step of open_layout_server fails quietly to "do not stop", because leaving a process alone is the harmless outcome.

The kill itself needs tightening on POSIX as well, and I am writing that into its contract. A process that leads its own group is killed together with the group in one call, and then whatever has left the group. Nothing is stopped first. Ids that no process can have are never signalled. On Windows the existing exclusions (idle, system, and our own process) move into a helper so that both overloads share them. process_identity there refuses a handle whose process has already ended. The handle keeps the id from passing on, but a dead process is nobody's server.

I am also adding a folder watch that sleeps until one of a few named files is closed after writing or moved into place. It ignores the other files of the folder, such as busy logs, and coalesces writes that arrive together. I expect it to replace polling for the server's files, but the callers still need a look.

The test should spawn `sh -c "exec sleep 30"` in a temporary folder and open the process with inspect_and_stop. It should wait until the identity's program is the same file as resolve_program("sleep"). Then it checks that the working folder is that folder and that the start lies between a moment before spawning (allowing 50 ms for tick resolution) and now. After a kill through the handle, the child should end by SIGKILL, and process_identity should fail on the same handle. The old program-name test goes away.